A downloaded round is held as a finished book entry, while the team names read from the page travel beside it as a separate table. Every caller, including the command-line path that writes a round into a book, has to carry both. I want the download to be one self-contained round, kept as it was read and turned into book form only when it is placed, so that callers cannot pass a mismatched pair.

Right now `round_json` takes a `RoundEntry`. `apply_to_book` takes the session's `downloaded_round()` as a `RoundEntry`, fetches `page_names()` on its own, and passes all three, round, page names and team names, to `apply_download`. The session is moving to a `DownloadedRound` that keeps the page's own text, with plain strings for teams instead of book-encoded text. The page names then live inside the round, and `page_names()` goes away. I could keep `RoundEntry` here and convert at the session boundary, but fitting names through the table needs the unconverted text. So conversion belongs at placement, through `book_round`, and not earlier.

In this file that means retyping `round_json` and the local in `apply_to_book`, and dropping the page names from the `DownloadedData` passed to `apply_download`. I still need to check that the fields `round_json` reads, such as the six prize grades, exist under the same names on the new type. The tests should pin down a few things: a schedule placed as a new entry ends up with teams equal to `book_round(round).teams`, the other family's slots stay empty, a full book still refuses with the out-of-memory message even for a default round, and results into an existing entry keep its names.